Running commands over an interactive shell on network gear from many vendors is unreliable. Collection stops too early on slow output such as a ping that goes quiet between replies, and it takes stray prompts for the end of a command. It types later commands into a question nobody can answer. It misses pager texts and error messages from makers other than Cisco-like ones. It can keep unbounded output, and a device that never stops printing can hold the prompt wait past its deadline. Commands should end on their real prompt, with output bounded and errors and unanswered questions reported.

Today `collectUntilPrompt` takes a regex pattern and treats any line matching `IsPrompt` as the end, except the first non-blank line when it looks like the echo. Once any line has arrived, it also ends after 1.2 s of quiet (`kQuiet`). It answers confirmations and pagers on every line, complete or not, and pushes every line other than a pager line into `c.Lines` with no limit. `WaitPrompt` loops forever while lines keep arriving and checks the deadline only when a receive comes back empty. That is why a chatty device can overrun it; and since it never calls `HandlePager`, a greeting such as "Press any key" is never answered there. The pager and error marker tables only cover the classic Cisco-style texts.

My root cause is that each command starts from nothing. To fix it I pass a `PromptWatch` through the calls, so the prompt can be learnt once and reused for every command in a sequence. I keep the pattern overloads as thin wrappers. Once the prompt is known, quiet no longer ends a command, because only the prompt does. That handles a ping with slow replies. Quiet still ends a command when no prompt was ever seen, as before.

I only treat something as a prompt, a confirmation or a pager when it is left waiting without its line break (`!l->Complete`). A complete line that merely looks like a prompt is just output. The command ends only after its echo. Anything before the echo belongs to no command, so I clear it. A prompt that shows up before the echo is held: if quiet follows, the device does not echo and I tell the watch `NoEcho()`; if the echo follows, the prompt was stray. A line that `Continues` the previous unfinished output, like ping's dots after a pause, is appended to that last line instead of starting a new one.

Questions need care. If an unfinished line reads as a question (it ends in ':', contains '?', or has a yes/no mark) and quiet follows, I end with status "error" and the question in `Collected::Question`. The same happens when an answerable confirmation comes after the 30-answer cap. `ShellResult` then reports "unanswered question: …", and the sequence runner must stop sending, because the next command would be typed in as the answer. A question holding pager words ("Overwrite file? [Yes/press any key for no]") must not get a space, so `isPager` rejects anything containing '?' or matching a confirmation. It also accepts less's "lines 1-49". I apply the same pager check in `HandlePager` and `AutoAnswer`.

Output is bounded through `boundedLines` at `base::kMaxOutputKept` bytes counted joined with newlines, setting `Cut`. `ShellResult` joins the lines, trims the echo, appends the cut note, and turns "ok" into "error" on an error marker. That replaces the duplicated joining in both callers, which have to move to `ShellResult` and set "timeout" when the watch fired. The new vendor error texts are matched case-sensitively and only at the start of a line, so ordinary output that happens to contain those words is not flagged. The prompt module also needs extra shapes (bracketed system views, '+' or '*' names), and those are safe only on unfinished lines.

Tests should pin down several cases. A slow ping with a known prompt must not end on quiet. A stray prompt before the echo must be dropped. A device that does not echo must end after a held prompt. An unanswered question must stop the sequence with its text. Output past the bound must be cut and noted. A question containing pager words must not be paged. A pager in a greeting must be answered during `WaitPrompt`, and a device printing nonstop must still hit the deadline. Each new error marker must count only at the start of a line.